Converting a container today writes its entries strictly one after another at the file's current position, so every material has to wait its turn before it can be written. The goal is for converted entries to land at their planned places in the temporary output, in any order, while the current position stays where it is. The output also needs to be cut or lengthened to an exact final size. Disk space should be set aside ahead where the system allows, and Windows has to behave the same as POSIX.

On Windows, the append-style copy only writes at the current position and moves past the bytes, and the position can be moved by hand. WriteAt writes at an offset and then restores the old position through that position setter. That model fits a single sequential writer. It does not fit a plan where every entry's offset is known up front and the bytes may arrive out of order. I want the copy to take an explicit target offset and leave the position alone, matching WriteAt. The buffered fallback then has to take the target too, and its body still needs a look to make sure it writes at the given offset instead of appending. With the position setter gone from the interface, WriteAt restores the position itself with SetFilePointerEx.

Sizing on Windows means moving the pointer to the wanted size and calling SetEndOfFile. This leaves the current position at the new end, so I should check that no caller relies on the position after a resize. For reserving space, NTFS allocates as the file grows, and the interface only promises a hint where the system has no such call, so a no-op is acceptable here. Tests should pin down four things. A copy to a later offset leaves Position() unchanged. A copy past the end reads back correctly. Resizing both truncates and zero-extends. Reserving space never changes the reported size.